The Qt and Win32 config windows each wire up the same startup and connection logic themselves. This covers the reply timeout, the progress line, window-title updates, time-out alerts and the tapped-line history. Duplicating it lets the two front ends drift apart. That logic should live once, in shared window code that both front ends drive. For that, the shared code needs to reach each front end's text encoding through a common interface.

Today QtControls derives only from Controls. It has its own non-virtual encoding() and SetEncoding(TextEncoding), and SetEncoding re-decodes the untouched reported texts and returns the ids not valid in the new encoding. Win32Controls has the same pair. Both windows now hand their controls to a WindowSession built from the shared window header. That session takes the controls twice, once as Controls and once for encoding work, so it needs a common interface for reading and switching the encoding. The session code is generic and cannot name QtControls or Win32Controls. So I make both classes also derive from EncodedTexts, which that header declares, and mark encoding() and SetEncoding override. Their bodies, which forward to the ModuleTexts member, and the onForeignText callback stay as they are.

The other way would be a callback or adapter object in each window. That duplicates glue code, which is exactly what this work removes. Both window files must include the header and construct the session. A test should check that switching the encoding through the interface still returns the foreign ids and re-decodes the untouched texts on both toolkits.